Two test programs each carry their own copy of the helper that feeds a decoder its input in separately allocated pieces through the source's refill, so a read past the bytes at hand gets caught. The copies already differ in small ways, and the upcoming LZMA work will want the same feeding. I want one shared helper that every harness uses, with unchanged behaviour.

Today this harness defines a PieceSource record whose InflateSource comes first, because NextPiece reinterpret_casts the source pointer back to the record. Decode splits the input into pieces of size piece. A piece of 0 means one piece holding everything, with refill left null. An empty input still yields one empty piece, because the loop runs while pieces is empty. NextPiece returns the first byte of the next piece, points at the rest with count one less, and at the end sets count to 0 and returns -1. The InflateTest fixture builds the same thing with a lambda refill. It adds the empty piece separately and always installs refill, since its piece is never 0.

I mean to move this into one class in host whose constructor takes the bytes and the piece size. Decode then just builds it from a copy of data and passes &p.source, as before. The shared version has to keep the source member first, handle an empty input and a piece of 0 the same way this harness did, and keep every piece after the first non-empty, so the refill's b[0] stays in bounds. Because source.pointer points into the object's own pieces, I'll probably forbid copying. Tests should check that the whole-input, small-piece and empty-input cases decode exactly as they did.